The spreadsheet writer tests build every QString from plain narrow string literals and char constants, such as row data, file names and QString(255, 'x'). That only works while Qt's implicit conversion from char strings and chars to QString is allowed. The other test suites are moving to explicit UTF-16 string literals so they keep compiling when those implicit conversions are switched off. This suite should follow, without changing what any test checks. The byte-level expectations must stay exactly as they are, and all tests must still pass.

Today the suite passes bare literals wherever a QString is expected. The rows given to spreadsheetBytes and writeSpreadsheet are nested brace lists like {{"Titel"}, {""}, {"Zorro"}}, which turn into QStringLists through the const char* constructor of QString. The paths go to QTemporaryDir::filePath as "gross.xls" and similar. The long-title data rows build their input with QString(256, 'x'), which turns a plain char into a QChar behind the scenes. All of these depend on implicit ASCII-to-QString conversion. That is what I want to stop relying on, probably so the tests build with the same strict conversion settings the neighbouring suites are being prepared for.

The fix that fits the other suites is `using namespace Qt::StringLiterals;` at the top, with each of these literals written as u"..."_s. The other option the file already suggests is QStringLiteral, which it uses in a few places, such as the data row "Kostüme 9,99€" and the "x.xls" check. Inside brace lists with several cells per row, QStringLiteral would make the lines far longer. The _s form keeps them readable and matches what the print profile, template engine and list layout tests are switching to. I will leave the existing QStringLiteral uses alone, since they are already explicit.

The chars need their own fix: QString(255, 'x') becomes QString(255, u'x'), so the fill character is a char16_t and not a char that is quietly widened. QString(300, QChar(0xE4)) is already explicit and stays. Anything that is byte data on purpose must not be touched. The expected QByteArrays, the cell(row, col, "...") helpers that build raw records, QByteArray(255, 'x'), the hex strings and old.write("alt") all describe the Windows-1252 output, not text.

The non-ASCII literals matter most. "Müller", "Straße 9€" and "Lang und länger" are decoded as UTF-8 today when they become QStrings. As u"..."_s they are encoded by the compiler into UTF-16. As long as the source file is read as UTF-8, both give the same characters, so codePageAfterTheStart still sees the same umlauts, ß and euro sign. Empty cells written as u""_s still make empty strings, so the 8-byte empty record checked by hex in oneFieldOneEntry comes out the same.

The cellsRowByRow call becomes too wide once each of its six cells carries a suffix, so I will wrap it onto a second line to stay inside the line limit. The error path in writesAndReplacesTheFile needs the same treatment for both the path passed to filePath and the one-cell row {{u"a"_s}}. The QStringList{"zu viel"} appended in the row-limit test also becomes u"zu viel"_s. Whether the whole test target, or the project, turns on the no-cast defines is a separate matter to check. This file should simply no longer need those conversions.

No assertion changes, and no new test is needed. The suite itself is the check: it must compile without implicit string conversions and produce byte-for-byte the same output as before. The head, cell and end comparisons, the record-type scan for the code page record, the maxRows bound and the replaced-file check all keep passing unchanged. Those existing expectations are what confirm that the literal rewrite altered nothing.